The bid conversation tests still read the price-sync pause state from a timer that sits directly on the main window, get the conversation through a free `bidding::conversation(window)` helper, and ask the conversation whether the post-bid read was for Motors. Price syncing and post-bid reading now belong to their own components, so these tests no longer match how the window is built. They should check the same behaviour through the window's current owners of that state: sync paused or resumed around a bid, the conversation idle or running, and the Motors decision fixed at the start.

Right now these tests reach into `MainWindow` for `syncropricetimer`. They set its mode to 0 before some bids and then expect 0 while a TurboBid page is held. They expect 2 once a conversation ends, whether it failed, stopped before the form, or was released. `connectionErrors` compares against a per-case `syncMode`. The tests also get the conversation through `bidding::conversation(window)` in some places and through `window.bidConversation()` in others. `siteIsFixedAtTheStart` ends by asking the conversation for `postBidMotors()`. With price syncing and post-bid reading moved into their own components, these accesses point at state the window no longer owns directly.

The behaviour being tested stays the same. Only the route to it changes. I plan to reach the timer through the window's price-sync component and its interval timer, and to keep every mode value exactly as it is: 0 for "paused" and 2 for "resumed". The comments about who pauses the sync, and when, stay valid. I won't add a test-only accessor on the window that returns the old timer. That would keep the old shape alive just for tests and hide the fact that the sync now has its own owner.

Having two ways to get the conversation is just noise. `window.bidConversation()` is already used in the same tests to inspect the stage sockets, so I'll use it everywhere, including the `auto& bid` bindings. That makes it clear the busy and running checks and the socket checks look at the same object. The free helper is probably only a forwarder, but whether anything else still calls it needs a look before it goes.

The Motors check is the real change in meaning. The conversation no longer records a boolean. Once the bid is placed, the post-bid reader holds an order, and its `whatType` field carries the kind of listing as text. Comparing that field against `core::motorsText(site)` puts the same question to the component that acts on it. It also covers both sides of the table: for US and UK the expected value is whatever non-Motors text the function gives, and for Motors the Motors text. I need to confirm where `motorsText` is declared. The platform host table header is a likely candidate, which is why it gets included. The order must still hold the value fixed at the start and not one re-derived from a later site change, because that is the point of the test. The request-path assertion just above it keeps checking the same decision on the wire.

Beyond the accessor changes, the test file needs the headers for the price-sync component, the post-bid reader and the host table. Other tests or helpers that touch `syncropricetimer` or `bidding::conversation` probably need the same change, and that needs checking across the suite.

After the change, the tests should still establish four things. The sync timer is left at mode 0 while a TurboBid page is held, even after the scheduler takes over. It returns to 2 once the conversation ends by failure, stop, release or send. The conversation reports not busy after each terminal outcome and can start again on the next press. The post-bid order's type text matches the site chosen when the bid began. Request counts and status texts stay as they are, so any drift in behaviour caused by the split shows up here.